The status line (Label5) inside Frame1 can grow taller than its 200-twip line when the font needs more height, so it no longer matches the intended layout. It should stay exactly 200 twips high, across the frame's full inside width, with its text still shown whole and legible.

Today LayStatusLabel sets Label5's height to the larger of 200 twips and its sizeHint height. With a big enough font the label outgrows the line it should sit in. I want the height fixed at vb::TwipsToPixels(200). If the font's metrics height exceeds that, I shrink the font instead: step the pixel size down, starting from QFontInfo's pixel size, until the metrics fit, and stop at 8 pixels so the text never becomes unreadable. The label is only reached when Frame1 is its parent, as before.

In the clean-startup test I want to pin three things. Label5's height equals vb::TwipsToPixels(200). Its fontMetrics().height() is no more than that height, so the text is whole. Its width equals Frame1's contentsRect width. That needs vb.h and QFrame included in the test. Whether the width already spans the frame at startup is probably right, but I still need to check it.